The concentration-series and kinetics lab windows have no way to print their results or save them as a PDF, although the spectrum window already can. Lab users want a printed or PDF record of a calibration series (standards, samples, fit) and of a kinetics run (rate constants, plot). The tests should confirm that printing from both windows produces a page with the expected content.

Today only the spectrum window prints. Its PrintOrSave builds a report page and draws the plot through a page drawer, then either prints or asks for a PDF file name. The concentration and kinetics windows compute their plot inside Redraw, with the axis ranges inline, so there is no way to reuse that plot on a page. I plan to split a BuildScene out of Redraw in both windows, returning the scene and its ranges, and to give each window Print and PDF buttons. The fixed print-or-save sequence moves into a shared PrintReport helper, which the spectrum window also uses, so it is not copied a third time. Adding the buttons means moving the controls below them: the concentration window's design height grows, and the kinetics labels and points list move down, so the resize code in LayoutControls has to use the new list bounds too. The kinetics window should refuse to print before any points exist.

For the tests, I click PrintButton after a measurement and then inspect Application->PrintedPage. A small helper reports whether any recorded operation's text starts with a given prefix, and it returns false when nothing was printed. For the series I expect the title "Konzentrationsreihe", a "Standard 3" row and "Probe: Probe 1". For kinetics I expect "Kinetik" and the "1. Ordnung: k = " line.